Two sales-screen behaviours need fixing and covering by tests. First, changing a line's price lets a cashier enter zero even where the point forbids zero-price sales. That setting should be honoured here as it is for selling: the old price stays, and the usual "Нельзя совершить продажу по цене НОЛЬ (0)!" message is shown. Second, a pre-bill for a deferred bill can reach a real order that shares its id. It can mark or check that order and print its documents. A deferred pre-bill must touch only the deferred tables.

Start with the price change. The guarded test already drives change_price(0) through the point password "4321" and checks that line 0 keeps 80.5 and the total stays 80.5 + 150. With block_zero_sale set on the workplace, entering "0" as the new price probably still goes through today. The rule lives in the selling path and is probably never consulted when a price is edited. So I'll add the check there and extend the existing guarded test. After the password and the "0" answer, the price must still be 80.5 and the port must have shown the exact zero-price message. Then I reset block_zero_sale so the later steps in that test run as before.

The deferred pre-bill fault is subtler, because deferred bills live in their own tables and their ids can equal real order ids. check_sum reads totalsum from d_order only, so a check on a deferred id compares against whichever real order has that number. The code that marks the bill printed and the sub-order/order printing probably also assume d_order. I'll give check_sum a deferred flag that picks header_table(deferred), and make the pre-bill path use the deferred tables for marking and checking. I'd rather pass the flag through than look up the bill in both tables, because a lookup cannot tell two bills with the same id apart.

The test has to make the collision real. With printsubord and printorder on, it saves a real order with Кофе and remembers its id. It then starts a fresh form, sets deferred, adds Чай, clears the printing log and presses save with the pre-bill flag. It asserts the two ids are equal, since without that the test proves nothing. Then d_order_temp must have printed = 1 for the deferred id, d_order must still have printed = 0 for the real id, and the printing log must stay empty. That last check is meant to catch documents of the other order going out.